The X11 hack draws as fast as it can and refuses XScreenSaver's usual `-delay MICROSECONDS` option. Daemons and users therefore cannot cap its frame rate, and it keeps the CPU busy. It should accept `-delay` (and `--delay`) with a plain count of microseconds from 0 to ten seconds, with 0 meaning as fast as possible. Without the option it should default to about 30 frames a second. Bad values should be refused with a message naming them, and the usage line should list the option.

Separately, window ids past X's 29 bits are accepted today. Xlib would truncate them and could draw into another window, so they should be refused.

Today `parseHackCommand` knows `-root`, `-window`, `-window-id`, `-music` and `-help`. Anything else, including `-delay`, ends with an error, so a daemon passing the standard option gets a refusal. `parseWindowId` also has a gap. It takes whatever `strtoul` returns as long as no error is set and it is nonzero and fully consumed. On a 64-bit `unsigned long`, a number like 2^32 + 0x50d passes, and Xlib would keep only the low 32 bits and target a different window. I'll cap ids at 0x1FFFFFFF, the 29-bit limit of X resource ids. That check lives in `parseWindowId`, so it probably also covers an id taken from the daemon's environment; the test will confirm that.

For the delay I won't reuse `strtoul`. It skips leading whitespace, accepts a sign, and silently wraps "-1" to a huge value, and I want digits only. A small `readCount` helper accumulates digits in an `unsigned long long` and fails as soon as the total passes the limit. This handles absurdly long inputs without overflow. It also rejects empty strings, "1.5", "fast" and "-1". The error is split so that a missing argument says one thing, while a bad argument gives the range and echoes the value. "--delay" probably reaches the same branch because the option is normalised earlier, as "--help" is; tests should confirm that. The limit `longestSaverDelay` and the default of 1000000/30 belong in the header beside `HackCommand`, which gains `frameMicroseconds`.

The value then has to travel through `SaverRequest` into `runScene`, and the loop has to wait between frames. That wait needs `MsgWaitForMultipleObjects` in the Windows shim, backed by an SDL wait. Tests should pin the default (33333), 0, 20000, 10000000, and `-delay` after other options. They should also check refusals for 10000001, a missing value and non-digit values, that the error text contains "-1", and both the largest id accepted and 0x20000000 refused.